The test helpers that turn game history and board positions into text build their strings with chains of positional .arg() calls. This is hard to read next to the journal code that uses them, and a chained .arg() can re-substitute a "%N" that an earlier value brought in. I want these helpers to produce exactly the same text as today, written in a clearer and uniform style.

HistoryText writes each entry as the operation letter alone when Row is 0. Otherwise it builds the letter, row, column and digit through four chained .arg() calls on a "%1 %2 %3 %4" template. PositionText lists each cell's candidate colour in lowercase hex, followed by " shown" when ShowsCandidates is set, again through chained .arg(). The journal code that calls these helpers is moving to QString::asprintf, so these two spots should match it. A printf-style format puts the template and its arguments together, and it avoids the positional re-substitution that chained .arg() allows. I keep the Row == 0 branch as a single Latin-1 character. For the full form I pass the char from game::Letter with %c and the three numbers with %d. For the candidate colour I use %x, which should give the same lowercase hex as .arg(value, 0, 16) with no padding. The suffix becomes a plain C string passed to %s.

The types of CandidateColour, Row, Col and Digit still need a look, because each has to fit its specifier. If CandidateColour is not an int-sized integer, %x would need a cast. The test that pins this down is the existing golden journal output: it must stay byte-for-byte identical. That covers the separators, the spacing, the hex case and the " shown" suffix.